When a test asks to run the executable as another user, the fixture only switches users if the test itself runs as root. It then hard-codes uid/gid 65534 through setpriv. This logic should be shared so other tests can reuse it, and the fixture should no longer depend on the euid check.

Today, when options.asOtherUser is set and ::geteuid() is 0, the fixture calls openFoldersToOthers(). It then rewrites the invocation so that setpriv runs BRENMOOR_EXECUTABLE with --reuid=65534, --regid=65534 and --clear-groups. Otherwise it runs the executable directly. The nobody ids and the setpriv wrapping are buried in this one fixture, so any other test that wants the same thing has to copy them. The precondition is also tied to being root rather than to "an unprivileged target user is available."

I am moving this into the support helpers already used here, next to test_environment. testenv::unprivilegedUid() returns a negative value when no switch is possible, and the fixture only switches when it is >= 0. testenv::unprivilegedCommand(program, programArguments) rewrites both in place. Whether the helper still uses setpriv with 65534 needs checking in its own file. openFoldersToOthers() stays in the fixture, and the environment and QProcess setup are unchanged. A test should check that with asOtherUser set, the process runs as the returned uid, and that it falls back to a direct run when the uid is negative.